The BMP reader test for a far-away pixel data offset can pass even if the reader assembles the offset's bytes in the wrong places, because two of the offset's bytes hold the same value. The test should catch any misplaced or reused offset byte.

The far-offset case builds a 2×2 bitmap with bmpFile(2, 2, 0x10100), so pixels start 65,846 bytes in. In little-endian order that offset's bytes are 36, 01, 01, 00. The second and third bytes are equal, so a reader that read one of them twice, or swapped the two, would still compute the right offset. The case would load and compare bmpPixels(2, 2) correctly without proving that each byte lands in its own position, which is what the comment claims the case checks.

I am changing the gap to 0x20100, whose bytes are 00, 01, 02, 00. The two middle bytes now differ, so a swap or duplication lands the reader at the wrong place and the pixel comparison fails. Pixels then start 131,382 bytes in. I am updating the comment to that figure and to say that each byte must count on its own. The expected size and pixels stay as they are. It may be worth a look whether the top byte also needs a distinct nonzero value. I keep it at zero here to keep the test file small.